The export checks run under Wine cover downloads, LAN deletion, settings and the backup file, but not the modem download, LAN names or voice prompts. Those exports take things the host cannot pass today. The modem download needs a plain text argument and a port one past the simulator's COM, where its modem twin answers. Voice prompts need sixteen arguments. Names and voice text arrive as the host application's counted strings, and the library must leave their reference count unchanged. I want these exports exercised through the same stdcall/ESP/timing checks, with a failure if a count is left altered.

The host loads the library, looks each export up with GetProcAddress and calls it as stdcall. It then checks that ESP did not move, that the result matches, and that the elapsed time falls between the row's bounds. Each row in kCases holds at most 14 arguments. There are four kinds: ARG_NONE ends the list, ARG_INT passes the literal value, ARG_COM passes the simulator's port and ignores the value, and ARG_IP passes the address string. Nothing can carry text, nothing can point at a port other than COM itself, and _SENDVOICE, with its 16 arguments, does not fit.

The simulator has a twin terminal behind a modem on COM + 1. The cheapest way to reach it is to make the ARG_COM value an offset added to com. Every existing row uses 0, so their behaviour stays the same. I'm doing this rather than adding a new kind because the offset reads naturally in the table. I'll also update the usage comment at the top to mention the twin.

For text I'm adding two kinds that index into a small kTexts table. ARG_TEXT passes the zero-terminated string as is, which is what _MODEMDOWNLOAD gets. ARG_COUNTED builds the block a host's string manager would make: a count of 1, the length, the text and a zero. It passes a pointer to the text, two words into that block, because that is probably how the library receives such strings and what it may look behind. The other tests in the project build the same layout, so this host stays consistent with them. I'd rather allocate each block per call, in a counted array indexed like args, than keep static blocks. That way every call starts with a fresh count of 1. After the call I check that each block's count is still 1 and then free it. free on the NULL slots is harmless. One of the texts is CP1252 ("Jos\xE9"), so the library is checked with a non-ASCII byte.

The argument limit becomes MAX_ARGS, set to 16, and it is used both for the row's array and for the local arrays in run_case. The sendvoice row fills all 16 slots, so it has no ARG_NONE terminator. The loop's `count < MAX_ARGS` bound is what stops it, and that must stay in the condition. A restored count is now part of ok. When it fails, the detail line gets ", a reference count not restored". I'm only adding that note to the numeric-result branch, because none of the new rows return text. A text-returning row would still fail on a changed count, but without the note.

The new rows are these. _MODEMDOWNLOAD gets address 1, COM + 1 and the first text. _LANSENDNAME gets the IP, person 300 and the counted CP1252 name. _SENDVOICE gets address 1, COM, thirteen integers and the counted "Welcome, Ann". The timing bounds carry the expectations. The voice row's lower bound of 1900 ms reflects the terminal being found at 19200 only after about 2 s spent trying 57600, with the text bytes paced on top of that. The LAN name has a small floor of 30 ms. The modem download's window allows for the twin's 30 kept records.

What the test should pin down is a zero result, a zero ESP delta for the 16-argument stdcall (which catches a wrong declared argument size), elapsed times inside the bounds, and every counted block's count still 1 after the call. For the existing rows it should still pass unchanged.